Under ThreadSanitizer, destroying a DCCamerasController that has started monitoring produces data-race reports during teardown. The destructor's QThread::wait() does not give TSan a happens-before edge, so it cannot see that the device thread has finished. The destructor should join the device thread in a way TSan recognizes, so sanitizer runs stay clean and real races are not buried in noise.

Today the destructor runs stopMonitoring on the device thread, then calls thread_->quit() and thread_->wait(), and after that tears down opQueue_ and detaches everything. Logically that is ordered correctly. But QThread::wait synchronizes through Qt internals that TSan cannot see, so every write the device thread made looks unordered against the cleanup that follows. A std::promise/std::future pair is built on primitives TSan understands. So I'll add a std::promise<void> member, set it from a connection to QThread::finished, and wait on its future after thread_->wait(). I keep the Qt wait so the real join is unchanged; the future only adds the edge TSan can see. Suppressing the reports would hide real races, so I'd rather not.

The finished lambda has no explicit context object, so it probably runs on the device thread as close to its last act as Qt lets us. It sets the promise exactly once, and only when startToMonitor has run, which is the same case in which the destructor waits. The header needs the <future> include. A test should start monitoring, destroy the controller under TSan, and expect no reports.